Adding and removing a folder's purge protection are two near-identical routines in the project controller, and they have already drifted apart: only adding checks for line breaks. The body should be written once, so the two operations stay in step and later fixes land in both.

Today addPurgeProtection and removePurgeProtection each take the folder's ignores lock, resolve the folder through folderByEngineID, and compute the user's own lines. Each then edits purgeProtected, rebuilds ignorePatterns with mergedIgnores, saves, and sends the whole list. The only real difference is whether the pattern is appended (when not already present) or removed. Adding also refuses a pattern containing line breaks. I want one private coroutine, setPurgeProtection(stID, pattern, protect), with both public calls delegating to it, rather than a lambda or an enum parameter. A bool matches the add/remove pair, and keeping it private leaves the public API alone.

The edge cases must keep their present behaviour. refuseLineBreaks applies only when protect is true, so removal never rejects a stored pattern. An unknown stID still returns false. Adding a pattern that is already there still does not duplicate it. Removal must take out only the protection entry and leave a matching user line in place, because user lines come from userLines before the edit. Tests should pin down that protect-then-unprotect leaves the user's identical line in the list, and that the sent list matches the saved ignorePatterns.